Today a change to a logbook cannot be taken back. There is no backup of the days as they were before an edit, and no way to put a logbook back to an earlier state, so one wrong bulk change or mistaken edit loses data for good. Before the program changes a logbook, it should quietly save a backup of it. Users should also be able to choose one of those backups from the File menu, "Restore from Backup...", and have it replace the open logbook. If a backup cannot be made, the user should be told, but the edit should still go ahead.

The client window owns the `LogBookDatabase`, the tool windows and the status line. Nothing in it runs before a change is written to the logbook, so no copy of the earlier state is ever made. `ShowStatus` reaches for a `TDecoratedMDIFrame` and calls `ShowHint`. That puts the text where menu hints go, which is fine for a passing message. A warning about a failed backup or a successful restore should sit on the frame's real status bar instead. So I switch it to cast to `MainFrame` and, when it has a `Status()` bar, call `SetText` on that.

The database is the part that knows when a change is about to be stored. Rather than have every edit path in the shell call into a backup store, I hook `database->BeforeFirstChange` once in the constructor. It passes the logbook path, a descriptor and whether the change covers many days. The command-line tool takes this hook too. A new `LogBookBackups` member, `backups`, does the file work. For a single-day change I call `BackUpOnce`, so a user editing day after day does not fill the folder. A many-day change always gets `BackUp`. If `Failed` is true, I show `backups.Problem()` with a note that the change is stored all the same. Stopping the edit because the backup folder cannot be written would be worse than going on without a backup.

Restoring is a new `cmd::kRestoreBackup` command, handled by `RestoreFromBackup`. First the Log Book dialog may hold unsaved days. I ask it through `QueryClose`, just as File > Open does. Cancel stops the restore. Yes stores the days, so they land in the backup the restore itself makes. Then a dialog lists `backups.List(logBookPath)`, and only an OK with a chosen name goes on. The restore takes the logbook's lock, so I `Close` the database, call `Restore`, and `Open` it again. The reopen happens whatever the outcome, because the program must never be left without its logbook. After that I reset the frame caption and refresh the tool windows. On failure I report `Problem()` and stop. On success, the stored changes of this run belong to days that are gone, so I call `ForgetStoredChanges`. The status line names the backup restored and, if `Latest()` is not empty, the backup holding the days that were there before.

The edge cases are these. With no backups, the dialog shows a message and disables Restore. An unreadable backup cannot be chosen. Double-clicking a line acts as OK. The new dialog template has to be registered with the others, and the File menu and its hint need the new item. The header needs the members and the include.

Tests should pin down several things. The first single-day change of a run makes one backup and a later one makes none. Every many-day change makes a backup. A failed backup still lets the change through and puts the message on the status bar. A restore replaces the days and leaves a backup of what was replaced. A failed restore leaves the logbook open and unchanged. Cancelling the unsaved-days question changes nothing.